When writing a file-association file fails, the error only says "Cannot write <path>" and gives no reason. Every other save in the app also hand-rolls its own atomic write. The writes should behave the same everywhere, and failures should explain why.

Today `writeFile` creates the parent folder, then opens a `QSaveFile`, writes, checks that the byte count matches and commits. On failure it throws `EFileTypeError` with just "Cannot write " plus the path, dropping `errorString()`. The same open/write/commit dance is repeated in the PL/SQL package save, the exporters, the blob viewer, the grid layout save and the external-editor buffer. Those copies don't even agree: some treat only a negative `write` result as failure and would accept a short write. So I'm moving all of them onto one shared atomic-write helper that reports a reason, instead of patching each copy.

In `writeFile` I keep the `mkpath` call and swap the body for the helper. The error becomes "Cannot write %1: %2", with the path and the reason. The exception type stays `EFileTypeError`, so callers catching it are unaffected. Elsewhere, grid export still needs a streaming file object rather than a whole buffer, so the helper has to provide that too. A test should check that an unwritable target throws a message carrying both the path and a non-empty reason. It should also check that a successful write fully replaces the old contents.